The database lock files are made, opened, checked and removed by plain calls on their full path. Those calls refuse a link only at the lock file's own name. If a folder on the way has been replaced by a link another user laid, the lock file is quietly made or removed wherever that link leads. The engine's own file layer already reaches its files by walking each folder in turn. The lock files should be reached the same way, so that such a link means no lock is taken there. A database path that is itself a link should still lock as it does today.

Today OpenLockFile calls ::open with O_NOFOLLOW, first with O_CREAT | O_EXCL, then without it, then read-only if EACCES comes back. StillNamed compares the fd against an lstat of the name. HeldByAnotherProgram opens each hold path the same way, and the FileLock destructor removes the lock file with a bare ::unlink before closing it. O_NOFOLLOW and lstat only look at the last component. Every folder above it is resolved by the kernel through whatever links stand there. So a map folder swapped for a link between our checks sends the lock file somewhere else. The engine's file layer now routes SQLite's open, unlink, stat and access through the walked acts. The lock files are the one part still going by name.

I mean to replace each call with its walked counterpart: OpenWalked, StatWalked and UnlinkWalked. The walk reaches the folder once and acts on the last name inside it, and it follows no link at that name. O_NOFOLLOW then becomes redundant, so I drop it. I could instead run RefusedLinkOnTheWay before each plain call. That leaves a gap between looking and acting, which is exactly what the walk avoids. It also takes the folder twice where the walk takes it once.

Acquire needs care. It used ::stat, which follows a link at the database name itself, and it required a regular file. The file statements may be given a link, and its lock should stay keyed by the file it leads to. So I stat by the walk first. Only if that reports S_ISLNK do I fall back to ::stat to learn the target's inode and mode, and then I keep the S_ISREG check. InodeLockPlace still gets the path and that stat, so the lock file still stands beside the link, as the comment will say.

The retry loop in OpenLockFile depends on errno: EEXIST sends it to the plain open, EACCES to the read-only one, and ENOENT back around, up to attempt 16. The walked open has to leave errno as the kernel gave it on those paths. Where it turns a raised error into an errno, ErrnoOf maps path-not-found to ENOENT and permission-denied to EACCES, which fits. A refused link comes back as ELOOP, so the loop returns -1 and Acquire gives nullptr. The refused link is recorded for TakeRefusedLink. Whoever reports the failure probably ought to take it, and that still needs a look. The destructor also matters at program end. The walked state is made per thread and never destroyed, so an unlink from a FileLock going away late should still work.

Besides this file, the file acts need the walked calls, and the file layer hooks them into SQLite's unix VFS. CheckDatabaseFile moves onto StatWalked too, so a database path is judged the same way its lock is taken. I should check whether any other lock path helper still calls lstat or open directly.

A test should pin down several things. Replace a folder on the lock path with a link to another folder, and Acquire should return nullptr with no lock file made at the target. A database given through a link should still lock and should share its hold with the target. A user who may only read the database should still get a lock through the read-only open. The destructor should remove the lock file, and HeldByAnotherProgram should still see a shared or exclusive hold taken by another process.